The smoke-test hooks in brenza-smoke listen on SIGUSR1. The JavaScript engine uses that signal itself to stop its threads for garbage collection, so the two clash. The hooks should move to another signal. Tests also need to check a folder chooser's buttons without a person there to close it.

Today the test-hooks header says the host runs the BRENZA_TEST_HOOKS script on SIGUSR1. The main program installs the hooks after the windows exist, because WebKit's engine claims SIGUSR1 when it makes them. That ordering was meant to be the workaround, but it is no good. The engine stops its threads with SIGUSR1 to collect garbage, and the values of the windows' command messages live in this process's engine. Sharing the signal is the real problem, and getting the order right does not fix it. So I am moving the hooks to SIGUSR2 instead of trying to order handlers or chain them. The call site in main also needs its comment rewritten to give the new reason.

While I'm in the hooks, I want them to answer folder choosers as well. When a chooser opens, they write its accept and cancel labels to the error stream as "brenza: selector: <accept> | <cancel>" and then cancel it at once. That lets a smoke test check the labels without a person closing the dialog. A test should pin that exact line. It should also check that the script still runs on SIGUSR2 after the windows are up.